The "no token" case in the login refusals test has an expected error message that runs past the project's line-length limit, so the line no longer matches the code style. Wrap it to fit without changing the message the test expects.

The `Refusals` table in `LoginTest` keeps each case's expected message as one string literal. The "no token" entry now holds the full "the tesk API answered with something unusable: …" text. That makes the literal, and with it the whole line, too long for the formatter. Nothing is wrong with what the test checks, only with how the line is laid out. Nearby code with long lines of the same kind has the same problem: the length check in `fetchAll` and the remote cert test.

I split the literal into two adjacent pieces, breaking between "no " and "token". The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. The trailing `true` moves to its own line, as the formatter lays out a wrapped brace initializer. Another test file defines a shared prefix constant for this wording. Bringing that into this table would mean rewriting the whole table for a layout fix, so I leave it alone. No behaviour changes, so no new test is needed. The existing case should pass exactly as before, and the formatter check should come back clean.